In the log viewer, a long log line runs off to the side and needs a horizontal scrollbar to read, instead of wrapping. Pressing Clear Log can also leave the keyboard focus on a button outside the window's visible shape, where nobody can see it. Long lines should wrap, and after Clear Log the focus should stay where it can be seen.

The viewer shows the log in Text2 and clears it with Command1. A single long entry, such as a dated "Can't connect" message repeated many times, should fit the width of Text2 by wrapping, so its horizontal scrollbar's maximum must be 0. The window is shaped with a mask, and some widgets, including at least one button, probably sit outside that shape. When Command1 is clicked and focus moves on, as with a clear that hides or disables the button, Qt's focus chain can pass it to one of those unseen widgets. The likely fix is to set the wrap mode on Text2 and, after clearing, move the focus to a widget inside the visible region. Other places in the viewer that move focus may need a look too.

The test shows the window and waits until it is exposed, so that layout and wrapping have really happened. Then it checks that the scrollbar maximum is 0. After the click it checks that there is a focus widget and that the window's mask contains the centre of its geometry. Comparing the focus widget's geometry with the mask only holds if that widget is a direct child of the window, so this needs checking. The test also needs the QScrollBar include.